The HTTP client's stall limit fires on a server that is still sending, as long as what it sends is the status line and headers. Today only body bytes count as activity, so a server that trickles its headers slowly is cut off as stalled even though bytes arrive well within the limit each time. The stall limit should mean time with no byte moving on the connection at all. Headers should count the same as bodies, so slow but live servers are read to the end. The overall deadline still bounds the whole exchange.

Right now the stall clock in onProgress resets only when curl's down or up counters change. Those are transfer-level body counts. While curl is still reading the status line and headers, down stays at zero, so a server that sends one header byte every 30 ms looks exactly like a silent one. After the stall limit, the Progress state marks it stalled and the exchange fails, even though the connection is plainly alive. That contradicts what the stall limit is meant to measure.

The progress callback itself is fine, because curl keeps calling it during the header phase. What is missing is a measure of activity that includes header bytes. curl offers no per-byte header counter through the xferinfo arguments. Counting header bytes in a header callback would cover received headers but not the request going out, and it depends on when curl hands complete lines over. A slowly trickled header line arrives byte by byte but is delivered as one line, so it would still look idle. The kernel knows the truth. TCP_INFO on Linux reports tcpi_bytes_received and tcpi_bytes_acked, so I sum those over the exchange's sockets and treat any change as activity, alongside the existing down/up check.

To know the sockets, I register CURLOPT_SOCKOPTFUNCTION to record each fd curl creates into a vector on Progress. I also register CURLOPT_CLOSESOCKETFUNCTION to drop the fd again, and that callback must then close the fd itself, since installing it takes over closing. Redirects and reconnects can open more than one socket, hence a vector rather than a single fd. I use std::erase to remove the fd.

Edge cases: getsockopt can fail, or an older kernel can return a shorter tcp_info that lacks tcpi_bytes_received. I check the returned length against the field's offset plus its size and count 0 in that case. Falling back to 0 just means that socket contributes nothing, so behaviour degrades to today's body-only clock rather than something worse. The sum can drop when a socket closes. That reads as a change and resets the clock once, which is harmless because a socket closing is movement of a kind. Summing acked bytes also covers a slow upload of a POST body before curl's own up counter reflects it.

Progress gains a vector, so the aggregate initialisation Progress{this, now} no longer reads well. I give transfer a default of nullptr and set the fields explicitly in perform(). The public header comment should state that the stall limit counts every byte, headers included. The new includes are linux/tcp.h for tcp_info, netinet/in.h, sys/socket.h, unistd.h for close, cstddef for offsetof, and vector.

For the test, the loopback server needs a way to drip the head as well as the body. I add a flag on Reply that prepends the header block to the dripped bytes instead of sending it at once. The test drips a short reply every 30 ms with a 400 ms stall limit and a 5000 ms deadline. The head alone then takes several times the stall limit, and the request must still reach STATE_DONE with body "ok". The existing StalledServerTimesOut and DrippingServerFailsAtTheDeadline tests should keep passing, confirming that silence still stalls and the deadline still wins.